Opening an archive fails outright when a single member has a name that no file path could reach, such as one with "..", an absolute path or a control character. Real game data (OpenArena's mp-pak0.pk3 holds "../CREDITS") then becomes unusable. Such members should be left out and the rest read.

Today `ReadPakEntry` runs `CheckMemberName` on each directory entry, and a failure makes it return false. `ParsePakDirectory` treats that like any other fault: it clears `entries` and refuses the whole PAK. The zip reader does the same in `ReadEntries`. So one odd member name throws away every usable model in the file. I am moving the name check out of `ReadPakEntry` and into the loop in `ParsePakDirectory`, which appends an entry only if its name passes. I could have given `ReadPakEntry` a third outcome instead, but its bool already means "the archive is broken". Keeping that meaning and deciding to skip in the caller is cleaner. The check's message goes into a throwaway string, so the caller's `error` stays untouched. Real faults, such as an unended name or data outside the file, still refuse the archive.

The zip path should be changed the same way, to `continue` past such members. In the test, the "..", absolute-path and control-character cases move out of the refusal table. The new test should open each of those archives and check that it succeeds and that every remaining entry passes `CheckMemberName`. It should also check the counts: the PAK keeps its one good entry of two, and the single-member pk3 ends up with no entries.